The yearly save at the start of April (from year 2 on) is written before the game returns to the news screen. A loaded save therefore resumes in the wrong mode and screen instead of on the 4月上旬 news screen. The save should hold the news-screen state. If the window closes during the save, the turn should end right away without showing the date banner.

Right now, season_advance_turn calls end_of_turn_flags and, when cur_year >= 2 and it is April, calls save_write. Only after that does it set current_screen to 3 (unless vacation_active is 1) and game_mode to 10. So the save captures whatever game_mode and current_screen were before, probably a mode that runs the turn again on load. Moving those two assignments ahead of the save is the simplest fix. I prefer it to patching the modes inside save_write, because the save should just record the live state. Doing it this way also keeps the vacation rule: current_screen is left alone while a vacation is active.

The save is also where the window can go away. The other steps already treat a gone window by setting game_mode to 1 and returning, so I check window_gone() after save_write and do the same. The tenki log has been written by then, so it exists. No banner should show. Tests should cover two things. In automatic mode, the mode and screen seen at save_write should be 10 and 3. A window lost during the save should end the turn with no "2年4月上旬" frame.